When a stereo source is converted to AMR, which is mono-only, the chosen mono mode is ignored. Every source gets mixed. A user who picks left-only or right-only mono should get that single channel when converting per file. Mixing should remain for the averaged mode and for joined output.

Today SelectAmr only sets the sink, its codec options and channels = 1. It never looks at the source's channel count, the selection mode or settings.monoType, so a stereo file always goes down to mono by the default mix. SelectOutput already receives referenceChannels and mode, so I'll pass both into SelectAmr. There I'll set out.pickChannel when the mode is PerFile, refChannels is 2 and monoType is not Average. I'm making the flag depend on the AMR row itself rather than on a general rule in SelectOutput because AMR is the format that forces mono. Joined output stays mixed, since one picked channel across several inputs probably isn't meaningful. How pickChannel is acted on downstream still needs a look.

The test should pin down four cases. With the default settings pickChannel is false. With RightOnly, a stereo per-file source sets it. A mono source does not set it. A stereo source in Join mode does not set it.